The right-hand panel tests need tightening. The pixel-counting helper reads each pixel separately, so checks over the whole image are slow. The tiny-window test recomputes grid row positions for several arbitrary scales by copying the drawing arithmetic, so it pins formulas rather than behaviour. The no-text test and the separate fire-shortfall test repeat the same setup and assert things that do not relate to their titles. The tests should be quicker, should say what they actually protect (the grid still ends and the last bar lands where expected), and should keep every real check without duplication.

The helper countOf walks a rectangle of the image and compares image.pixel(x, y) against a colour for every position. QImage::pixel does bounds checking and format conversion on each call, and some tests run countOf over the full width and height. The images are Format_RGB32, so each scanline is already a row of QRgb values. Reading constScanLine(y) once per row and indexing it gives the same comparison at much lower cost. The clamping of x0, y0, x1 and y1 to the image size stays the same, so the helper cannot read past a row.

TinyWindowsDrawSeventeenGridRows loops over scales 2, 166, 200 and 380. For each one it checks the first row and the fourth row of indicatorGridRows against hand-written expressions built from 2866.66666 and 166.66666. That repeats the arithmetic inside the function being tested, and the title names a row count that the body never checks. What matters is narrower. A window under 48 pixels wide makes a bar step smaller than a pixel, and drawRightHandPanel must still return instead of looping for ever. So the test keeps the 22 by 21 drawing, and its name becomes TinyWindowsStillDrawTheGrid. For the row data, one anchor at the fixture's own scale is enough: the last row should equal px(200.0001), the "15" bar. The tiny epsilon is deliberate, so that truncation in px lands on the same pixel as the computed row. I still need to confirm that indicatorGridRows really rounds that way at this scale, rather than relying on the epsilon by luck.

WithoutTextsOnlyTheFirstTwoColumnsShow sets wheelSpeed and wheelPower. With indicatorShown false it checks a red mark at n - px(500) on markRow, the fire-rate mark, and a black left edge for column 3 at n - px(1100). AFireShortfallGreysTheFirstColumn then rebuilds almost the same state to check the grey at n - px(150), px(1500). I will fold the shortfall into the first test by setting fireShortfall to 90 and checking for qRgb(90, 90, 90) in column 1 in the texts-shown pass. That replaces the column 3 edge check, which belongs to a layout concern rather than to this title. The wheel-power mark then only needs checking once, in the textHidden pass, where it shows that column 2 survives. markRow becomes powerRow to say what it is. wheelSpeed looks unused by any assertion here, so I drop it. Unit comments on kW and kg/s make the magic numbers readable.

One check is lost when the standalone shortfall test goes: that fireShortfall of 0 leaves the column white. I accept this because the default fixture draws with no shortfall, and other checks on that column would probably catch a stray grey. Still, I should look for an existing assertion that covers white there before I count it as covered.

The edge cases are mostly about pixel rounding. px truncates through static_cast<int>, so any expected row built from millimetre values must go through px the same way the drawing code does. The countOf bounds check against n - px(720) must still see zero black pixels to the left of column 2 once text is hidden. The cyan count must stay zero. Moving countOf to scanlines must not change these counts, since the format is fixed at RGB32.

After the edit, the tests should pin down four things. The tiny-window draw must terminate. The final grid row must sit at the 200 mm position. Column 1 must turn grey at a shortfall of 90 while column 2's marks still draw. With text hidden, nothing may appear left of column 2.